In the multi-run "change variables" dialog, a titrant after the first takes its number of points from the first titrant. Today its points field still looks editable, which misleads users. When a later titrant is focused, the points field and its prompt should be greyed. When the first titrant is focused, both should be normal again.

In the multi-run edit dialog (ChangeVariablesDialog), only the first titrant's points count matters, because later titrants reuse it. The test for bad set-ups only focuses Variables()->Item(0) and types "7" into PointsField(), so nothing checks how the field behaves when another item is focused. The dialog probably enables PointsField() and keeps PointsPrompt() in its normal palette whichever variable is current. The fix is to update both whenever focus changes between variables: for a titrant past the first, make the field unselectable and give the prompt gDimmedPalette. I would grey the field in place, not hide it, so the layout and the tab order stay the same.

The test should focus Item(1), run until idle, and check that the field is not selectable and the prompt uses gDimmedPalette. It should then focus Item(0) and check the reverse, selectable and gNormalPalette, because the state has to be restored, not only set once. After that the existing typing of "7" and the screenshot check carry on as before.